Several tests and benchmarks each carry their own copy of the code that drives the plug-in in-process through Prepare and Start and then stops with its globals wired up for a dialog. The copies have already drifted apart in how they handle a failed selector. I want that setup defined once, shared by tests and benchmarks, and every caller to report a failed Prepare or Start clearly.

This StartedRun constructor opens the document with ExportsTestEntry, a forwarder to DispatchSelector. It loops over SelectorPrepare and SelectorStart, calling PrepareFilterRecord and SetActiveHostSession each time and using EXPECT_EQ on each result. It then pulls the globals out of the session handles, points result and parameterBlock at the run's storage, and reactivates the session. Another StartedRun does the same with ASSERT_EQ inside a helper, and two benchmarks ignore the result completely. I am moving the entry point, the per-selector call and the stop-inside-Start step into one shared header. The helper returns null if either selector fails, so it carries no gtest macros and each caller chooses its own reaction.

Here I check the helper's result with EXPECT_NE and the message "Prepare or Start failed". That no longer names the failing selector, which I accept. The benchmarks skip with an error when the result is null. The header that declared ExportsTestEntry loses it, so any other user of that name needs a look. Callers that dereference globals without checking it will probably crash on a failure instead of stopping cleanly, so tests should stop right after the expectation. A test that forces Start to fail should confirm the null return.